Only one updater may work on an installation at a time. That must also hold when a second updater is started in another process, session or login, and not just inside one program. On POSIX the claim should be settled by a lock on a file in the installation's update folder, so the system releases it when the holder ends, even if it crashes or is killed. A leftover file that nobody holds must not block the next run. Releasing a claim should remove the file. A run that fails to claim must never delete another updater's file. With no update folder, the run goes on unclaimed.

I still need to check how the POSIX claimInstallation decides today whether an installation is free. The old Win32 test claimed bare paths like "C:\ORVEN32" with no folder present. That suggests the claim was probably keyed on the folder's name rather than on anything on disk. A key like that does not reach another session or another machine working on the same shared installation. The Win32 side is moving to a lock file in the update folder that no one else may open. The POSIX side should match it: one file, orvupd.lock, in the update folder of the installation, found through the same case-insensitive resolution the platform already uses for "\orven32".

On POSIX the lock itself must decide, never the file's existence. If existence decided, a run that died, or was killed by a user ending the task, would leave a file that blocks every later run until someone removes it by hand. With flock the kernel drops the lock when the last descriptor closes, however the process ends. So a claim opens or creates the file and takes LOCK_EX | LOCK_NB. If that fails, someone else holds the claim and the call returns nullptr. flock works per open file description, so a second claim from the same process also fails. That gives the "a second one" check for free and needs no in-process bookkeeping.

Cleanup is the delicate part. When a claim is released it should unlink the file. A claim that failed must close its descriptor without touching the path, because the file belongs to whoever holds it. There is also a race: a rival may open the file just before the holder unlinks it, then lock an inode that no longer has a name. The implementation probably has to compare fstat of its descriptor with stat of the path after locking, and retry if they differ. Without an update folder there is nowhere to put the file. In that case the call should still hand back a non-null claim so the run proceeds unclaimed, as the Win32 side does.

The test runs four cases in a loop, each against a fresh update folder. The first has no one else. The second has a plain leftover empty file, which must be claimable. The third has a forked child that takes the lock and pauses. The parent polls with a LOCK_SH | LOCK_NB probe until the lock is visibly held, then sends SIGKILL and reaps the child, and the file must be claimable again. The fourth keeps an exclusive lock open in the test itself, so the claim must fail. The polling matters: killing the child before it has locked would make that case prove nothing.

After each case the test should check that the file is gone exactly when the claim succeeded, and still present when another holder kept it. It then removes the path so the next case starts clean. A final check with "\OHNE", a folder that does not exist, pins down that the run goes on unclaimed. The test needs fork, flock, signals and UniqueFd, so those includes come along.